UTF-8 is judged by several separate decoders across the code base, and they disagree. This file replaces every bad byte with its own U+FFFD. Other places count characters, cut text or scan URLs with their own rules. So a name or path can be cleaned one way for display and counted another way elsewhere. I want one strict UTF-8 rule used everywhere, including by `lossy_utf8` and `is_valid_utf8` here. A cut-off sequence should become a single replacement character, matching what the JSON writer stores. `path_text` must keep returning valid UTF-8.

Today this file keeps a private `utf8_sequence_length` and builds `is_valid_utf8` and `lossy_utf8` on it. The length check itself is strict: no overlongs, no surrogates, nothing past U+10FFFF. But when a sequence fails, the loop writes one U+FFFD and advances a single byte. A truncated "\xE2\x82" before "a" therefore becomes two replacement characters. The shared text module is gaining one reader that treats the longest possibly-valid prefix as a single stretch, and it is documented to match the JSON writer. Keeping a second copy here would let the two drift apart again, so I am deleting it rather than aligning it.

After the deletion, `path_text` still calls `lossy_utf8`, but the function now lives in `novra::model` while this code sits in `novra`. The call probably needs the model header and a qualified name or a using-declaration; I still need to check how this file sees it. Any other caller of `novra::lossy_utf8` or `novra::is_valid_utf8` needs the same look.

Some output changes for paths with cut-off sequences. A surrogate like "\xED\xA0\x80" still gives three replacements, because no prefix longer than one byte could begin a valid sequence. A truncated lead plus continuation now collapses to one U+FFFD.

The test for lossy decoding here goes away with the code. Its cases should live with the text module's tests:
- plain ASCII and Cyrillic pass through unchanged;
- a stray 0xFF inside text becomes one replacement;
- the surrogate gives three replacements;
- a four-byte emoji is kept;
- a lone "\xD0" becomes one replacement;
- a cut-off sequence such as "\xE2\x82" followed by "a" gives exactly one replacement.